Today a spreadsheet import passes the unpacking check on the pack ratio and floor alone. A small file whose parts unpack to tens of megabytes of empty elements or comments, with no values in it, is read at the cost of a real register. That markup should be refused once it has used up a fixed allowance. Real sheets, even very tightly packed Calc registers, must still import.

Right now ReadLimits bounds what a workbook's parts may unpack to through UnpackBudget, from the file size: maxPackRatio times the file, with minUnpackBudget (40 MB) as a floor. That counts only bytes. A sheet of 90 MB of `<x/>` or `<table:table-row/>`, or 51 MB of closed comments, packs well enough to fit under the ratio, so it is read in full even though it delivers nothing. The hostile-sheet tests currently expect those files to read with no message, and the comments say so. What is missing is any check that the unpacked bytes go with content.

I want to add a second budget that grows with what the reader actually delivers. The first unearnedUnpackBytes (40 MB) are free. Past that, each value filled into a cell earns unpackedPerValue (16 KB), and each character of cell text earns unpackedPerCharacter (16 bytes). A Calc register has a value every 120 to 150 bytes, and plain text costs 1 to 10 bytes a character, so real sheets stay about a hundred times inside this. I'll declare EarnedUnpackBudget(limits, counters) next to UnpackBudget so both readers can check it. The count runs as parts unpack, so it can be ahead of the parser by at most one piece. The elements and comments-closed cases should now expect "无法导入", and the markup test should assert that every case has a message. The most-packed Calc register test should pass with unearnedUnpackBytes cut to 256 KB. That shows its values pay for its markup almost from the start.